A library file names its macro files by paths relative to its own folder, but the loader reads whatever such a path points to, even a file outside that folder. Macro paths from library files should only ever reach files inside the library's folder.

Today the library loader skips an empty relative path. Otherwise it joins it onto the ini file's parent folder and hands the result to ReadMacroHeader. Nothing stops "../", an absolute path, or a symbolic link inside the folder from leading the read elsewhere. I want one helper in the folders module that resolves such a path or refuses it, returning an optional path. It needs <optional> and <string_view> in the header. The loader then skips refused entries and also requires a macro extension.

A plain string prefix check would take "/lib2" as being inside "/lib", and lexical normalising alone misses links. So I first refuse empty, absolute or rooted paths and any ".." part. Then I canonicalise the folder, which lets the folder itself be a link the user made. I weakly_canonicalise the joined path, so a file that does not exist yet still resolves. I compare the two part by part and refuse the folder itself. I return folder/rel rather than the resolved form, so that links inside the folder that stay in it keep their spelling. Tests should cover each escape, a link leading out, a sibling whose name starts the same, a linked-in folder, an in-folder alias and a missing file.